The test fixture builds its sample wave file from a computed sine tone, which pulls in math code and a loop that the tests never need. The fixture should just produce a valid 8 kHz mono 16-bit wave file of the same size with minimal setup, keeping the tests simple.

Right now the fixture's setup fills a QByteArray one sample at a time, appending 8000 qint16 values of 8000·sin(i·0.3). It then wraps the buffer with platform::waveFileImage using pcmFormat(1, 8000, 16) and writes it to the wave path. This is the only reason the file includes <cmath>. As far as the fixture shows, the sender tests only need a well-formed wave file to exist and have some content. Whether it sounds like a tone doesn't matter. I'd still check that no assertion depends on the sine samples, though that seems unlikely.

I'll replace the loop with QByteArray(16000, 1). That keeps the same byte count, 8000 samples at two bytes each, so the header and duration stay the same. It's also non-zero, so nothing that treats silence or empty audio specially will behave differently. With the loop gone I can drop the <cmath> include. The existing tests should then pass unchanged.